MayStartAt on a token spec is a public member, documented in the header as the check a caller can make before trying a spec at a position. Calling it from another source file probably fails to link, because its only definition is marked inline inside the matcher's source file. It should be callable from anywhere by that same name, with unchanged results. The sequence, choice and repetition matchers should keep running this check as cheaply as they do now, since it sits in their innermost loops.

Today MayStartAt is declared in the header as an ordinary member but defined with inline in the source file. An inline function has to be defined in every translation unit that uses it. Any caller outside this file therefore breaks the rule, and the usual symptom is an undefined symbol at link time. The file's own uses in TokenSequenceSpec::Match, TokenChoiceSpec::Match and the take lambda of RepeatTokensSpec::Match compile fine because the definition sits above them, which is probably why nothing has complained yet.

The code suggests two plain fixes, and I don't like either. Dropping inline fixes the link but costs an out-of-line call for every element, alternative and repetition step. Moving the body into the header would make the header depend on StartSet, CurrentGrammarTable and CurrentTokenStack. So I keep the body as an inlined member under a second name, MayStartHere, declared next to MayStartAt in the header. MayStartAt becomes an ordinary out-of-line function that just forwards to it, and the three matcher loops call MayStartHere directly.

The logic itself stays as it is. It still returns true when there is no start set, when the set accepts anything, or when the set was built for a different grammar table than the current one. It also returns true when no token is at p, and otherwise tests the token's cached key against the set.

A test should call MayStartAt from a separate translation unit, so that it must link. It should check the true cases above and a false case for a token outside a built start set. The existing matcher tests should pass unchanged.